Converting a file from any conversion window freezes the whole program until the run ends. The window cannot be moved or redrawn, and nothing stops the user from starting a second run. We want file runs to go on in the background while the window stays responsive. Only one run at a time in the program. The window's file buttons should be unavailable while its run lasts. Closing the window should stop its run quietly.

The compute buttons have a related problem. They accept typed values the batch would reject. When they refuse a point or fail on it, they leave the previous point's results beside the new input. They should check values against the batch's ranges, say why a value is refused, and clear the stale results.

Today `ConvertirFichero` shows the conversion's hint, gets the batch interface from `entorno_.EmpezarLote`, and calls `TratarFichero` right there on the GUI thread. It then calls `TerminarLote` and shows the summary. The whole run happens inside a button's clicked slot, so the event loop is starved until it finishes. Nothing records that a run is going on, so a second button press in another window has nothing to check against.

I'll move the run onto a thread object, `HiloLote`. It takes the code, the batch interface and a completion callback, and is parented to the window. `ConvertirFichero` only starts it. A new `AcabarFichero` does the tail work that used to follow the call: schedule the thread for deletion, clear the pointers, `TerminarLote`, re-enable buttons, show `TextoResumen`. Each window keeps its own `hilo_`. The one-run rule needs program-wide state, so there is also a static `enCurso_`. Both are `QPointer`s, so they go null by themselves if the object dies. If `enCurso_` is set, a press only shows a message and starts nothing. I considered disabling every file button in the program, but windows don't know about each other. A shared pointer plus a message is simpler.

The window has to know which buttons to disable. Rather than guess by name, each subclass registers them with `BotonesFichero` in its constructor. They are kept as `QPointer`s so a destroyed button is skipped. The destructor matters too. If a run is still going, it deletes the thread, which I expect to wait for it, and then calls `TerminarLote` with no message. That is the "stopped without a word" case. `AcabarFichero` must not run afterwards; whether the thread's callback can still arrive after deletion needs a look in `HiloLote`. `ConvirtiendoFichero` exposes the state for callers and tests.

For the compute buttons, the early returns on empty input or an invalid ellipsoid currently do nothing. In `P_directo`, an error leaves the old results on purpose. I'm replacing that with `Rehusar`, which empties the result boxes and optionally shows a reason with an icon. `Primero` picks the first non-empty reason from a list of checks. `AnguloImposible` mirrors the batch's rule. In the unit in use, it converts to degrees and allows 1e-9 for the conversion; in degrees it compares exactly. It reports the limit in grads or radians when that unit is active. `MetrosImposibles` checks a range, open or closed, for heights and distances. `Finitos` catches results that are NaN or infinite even when the computation reported success; those are treated as overflow with `TextoDesbordamiento` and a critical icon.

Every window with a Fichero button needs the `BotonesFichero` call. Every `Calcular_Click` needs its result list and checks. The ranges in each window should match what the batch reads for that conversion, which is worth comparing row by row.

Tests should pin down these behaviours:
- A second file press during a run shows the "Ya se está convirtiendo" message and starts nothing.
- The buttons are disabled during a run and re-enabled after it.
- Closing a window mid-run ends without a summary.
- An out-of-range latitude clears the results and names the limit in the active unit.
- A value at the limit is accepted.
- A non-finite result clears the boxes instead of printing NaN.